When the window is closed, either from the page's own close button or from the system, it is always hidden. On systems without a system tray, nothing can bring a hidden window back. Where no tray is available, closing should minimize the window instead, so it stays reachable. Where a tray exists, it should still hide.

Today spawn_window_close posts a fixed WindowRequestKind::Hide to the calling window through post_to_calling_window. The main window's CloseRequested handler also posts Hide after preventing the close. That is fine when a tray icon can show the window again. Without a system tray, a hidden window is orphaned: the process keeps running, but the user has no way back to it. The decision between hiding and minimizing depends on the app, not on the command. So I'd rather have one shared helper in shell, put_away_request, that takes the AppHandle, checks whether a system tray is available, and returns Hide or Minimize. Both close paths then call it. Checking the tray separately in each place would let the two paths drift apart.

In the command I get the handle from shell::invoke_app_handle(c). The close still succeeds with a null result either way. Tests should pin several things. With the tray unavailable, the page-driven close produces exactly one Minimize request and the window stays visible. The native close request is still prevented and results in Minimize. With a tray, the existing tests should still see Hide.